Exporting history as JSON gets slow for long histories, because every block is gathered into one large document before anything is written. The export should stay byte-for-byte the same indented layout the state file uses, including for an empty history. When a block cannot be encoded, for example a non-finite planned duration, the error must still name exactly where the fault is, such as "[2].sessions[1].planned_duration_seconds", so the user can find it.

Right now exportJson pushes toJson of every block into one json array and encodes that whole tree indented, then adds a trailing newline. The cost comes from building and encoding one huge tree. I'll encode each block as its own indented document and join the pieces by hand: "[\n", each block indented two spaces, ",\n" between blocks, and "\n]\n" at the end. An empty list has to come out as "[]\n", because that is how a two-space dump of an empty array looks. historyFragment already has a loop that indents an encoded text by putting a prefix after each newline. I'll move that loop into a shared helper next to encodeDocument and use it in both places, so I don't have a second copy of it.

Encoding blocks one at a time drops the array index from any CodingError path. The whole-tree encode probably put it there, so I have to add it back myself: "[i]" alone when the inner path is empty, otherwise "[i]." followed by the inner path. decodeExportedBlocks builds the same "[i]" string with literal-plus-std::string concatenation, and GCC 12 gives a false -Wrestrict warning on that in optimised builds. So I'll write one small helper that builds the string piece by piece and use it in both places. The test should check that the export text equals the tree's dump(2) plus a newline. It should also set an infinite planned duration on the current block's second session and expect the error path "[index].sessions[1].planned_duration_seconds".